Threads other than the main thread hand work back to it in two different ways. The virtual port uses its own locked queue plus an eventfd and a socket notifier. The engine uses Qt queued calls, which ThreadSanitizer cannot follow. We want one shared way to hand work to the main thread, used in both places, so that it stays ordered, drops stale reports and is visible to the race checker.

Today VSPort keeps a deque of Report entries guarded by reportsMutex_. On each report it rings an eventfd, reportsWake_, which a QSocketNotifier listens to. takeReports then drains the eventfd, swaps the queue out, and applies each report whose session still matches. It guards with a QPointer because a slot may delete the port. The Engine meanwhile posts deliverPassed and capture failures through QMetaObject::invokeMethod with Qt::QueuedConnection. The file comment already says that route hides the handoff from ThreadSanitizer. I'd rather pull the VSPort mechanism out into a shared msm::Handover, owned as a QObject child, than copy the eventfd code into Engine.

queueReport then posts a closure that checks the session itself. The handover has to keep order, and it must stop cleanly if a posted call deletes its owner, which the QPointer check covers today. I'll still need to check whether it does that. Destruction order matters too: reports_ is declared before pty_, and the destructor closes the watch before the handover goes away. Tests should pin FIFO order, stale-session drops, deleting the port from a slot, and a TSan run that stays clean.